The benchmark's timing of the find-missing search rebuilds the worker's steps by hand: collect names, list the tree, match. Matching now also needs the paths the playlist already names, so that copy is out of date. The benchmark should time exactly what the search job's worker runs, so its numbers reflect the real search.

Today the find lambda builds its own FileNames from the last part of each missing path and fills a FoundFiles with FindFilesByName under a cancel flag it never sets. It then calls MatchMissing(missing, found). MatchMissing now takes a third argument, the FileNames the playlist names, so it can tell when a candidate is taken. The inline copy therefore no longer matches the worker, and it probably no longer builds. I could pass an empty set to MatchMissing and keep the copy, but it would drift again the next time the worker changes.

Instead I call the same entry point the job uses, FindMissing. I pass the root and the missing entries, an empty set of named paths since the benchmark's playlist has no other entries, and a callback taking an int that always returns true, probably meaning "keep going". I still need to check what that callback means in FindMissing. The relinked count and the timing stay as they are, so the results can be compared with the bare listing as before.